When the production line watches ports and nothing is being written, the watch loop still wakes up at the fast poll rate. It only waits in that state, so it should poll less often. Radios being written should still get the current quick polling.

In watchPorts the loop sleeps kPollInterval, 20 ms, on every pass. It then checks StopSignals, handles the workers and rescans for devices once nextScan comes due. While no radio is being written, most of those wakeups do nothing useful. I will add a slower idle interval of 100 ms and pick the sleep on each pass from watch.writing(). I choose per pass and not once, because writing begins and ends while the loop runs. Device scanning keeps its own kDeviceScanInterval deadline, so the slower idle polling stays well under the one-second scan cadence.

The edge case is the pass where writing starts. That pass can still be sleeping the idle interval, so the first fast poll comes up to 100 ms late. A stop request also waits up to that long. Both delays seem fine. A test should pin that the interval follows watch.writing(). The summary for zero radios is separate work.